Reading a Windows-1252 source file holds the interpreter lock for the whole conversion to UTF-8 and then copies the result a second time into a bytes object. When two files are read at once, other threads stall on this work. The UTF-8 check and the conversion should run without holding up other Python threads. The converted text should go straight into its final buffer. Formatting also needs a quick way to tell whether written text is pure ASCII.

Today cp1252_to_utf8 grows a std::string byte by byte. It calls push_back through append_utf8 and reserves only a guess at the size. The reader then copies that string into a bytes object, all inside a guard with the GIL held. I want the caller to own the output buffer. To do that I split the work into a size pass and a write pass. The size of the result is the input length plus one extra byte for each high byte whose code point is below 0x800, and two extra for the rest, which are the kCp1252High entries at 0x800 or above. The reader can then allocate the bytes object with PyBytes_FromStringAndSize(nullptr, size) and fill it with the GIL released, since the input is its own copy. The sizing function has to stay noexcept and pure so it can run unlocked.

Both passes skip ASCII runs eight bytes at a time. They test the 0x80 bit of each byte in the word, and a memcpy copies each plain run in one go. A separate is_ascii helper checks the same high-bit mask over 32-byte blocks, so the format path can confirm its output is ASCII. The std::string overload stays and is built on the two new passes. Tests should cover empty input, input that is all ASCII, each of the 32 bytes from 0x80 to 0x9F including the five undefined ones, bytes at 0xA0 and above, and high bytes placed at word and block boundaries and in the tail. They should also check that cp1252_utf8_size equals the returned end minus the start of the output.